Builds with GCC 12 and the sanitizers enabled flag Pacer as using an uninitialised value, because of how it remembers when the event last happened. Those builds should be clean, with Pacer's behaviour unchanged: it is due the first time and then waits out its interval.

Pacer keeps the last time the event happened in a std::optional<SteadyTime>. WaitAt returns zero while that optional is empty. Otherwise it subtracts the stored time from `now` and returns the rest of the interval, or zero once the interval has passed. GCC 12 with the sanitizers treats the optional's payload as uninitialised, so the build reports a problem even though the code only reads the value after checking it. I could try to quiet the compiler around that one read, but that is fragile and ties the fix to one toolchain. Instead I drop the optional and keep two members: a `happened_` bool that defaults to false and a `last_` that is value-initialised and ignored until the flag is set. A short comment says why.

HappenedAt sets both members. WaitAt checks the flag and uses `last_` directly. The <optional> include is then unused and goes. The behaviour should be exactly what it was before. A test should check that a fresh Pacer is due at any time. After HappenedAt(t) it should report interval minus elapsed for times inside the interval, and zero at exactly t plus the interval and after it. DueAt should match.